The colour fuzz target enumerates vector kernels by itself. It walks the colour kernel dispatch table, skips the scalar entry, and checks each entry's CPU features. The scoring fuzz target and the tests do the same thing with their own copies of that logic. Kernels are now grouped into whole per-CPU kernel tables that carry both the colour and the scoring passes. The colour fuzzer should compare the colour passes of every table this CPU can run against the scalar passes, and it should pick those tables the same way the other fuzzers do, so the three cannot drift apart.

Today the colour fuzzer builds its own list. vector_kernels() is a lazily initialised static. It walks detail::color_kernel_table, drops the entry equal to color_kernels_scalar(), and keeps only entries whose missing_feature() returns nullptr. It then compares each ColorKernels' mask and selective passes against scalar on the fuzzed pixels, bounds, layout and overlap distance. The scoring fuzzer has a near-copy of this that goes through score_kernels_for(name). With kernels now bundled into a Kernels table that has a name, a color member and probably a score member, that per-file enumeration duplicates dispatch logic and reaches into color_impl.h internals.

I'll drop vector_kernels() and the color_impl.h include. In their place I'll take the list from a shared fuzz_common.h helper, fuzz::tables(false), held in a function-local static so it is built once per process. The false argument probably means "exclude scalar", which matches the old behaviour of skipping the scalar entry. That needs a check against the helper. The scalar reference becomes quorvane::kColorScalar, used in place of color_kernels_scalar(). In the loop, k->mask and k->selective become k->color.mask and k->color.selective. The mismatch report that follows presumably prints the table's name, so it should still work through the Kernels pointer, but I'll confirm it compiles. Putting the filtering in one helper beats keeping a per-fuzzer copy. The scoring fuzzer needed its own dedup against the scalar scoring entry, and sharing one rule keeps every target's idea of "what this CPU runs" the same.

One edge case is a CPU with no vector tables. The list is then empty and the scalar reference runs with nothing to compare against, as before. The scoring fuzzer and the colour and scoring tests move to Kernels in the same way, and the fitters take a full Kernels table. The fuzzer should still abort on the first byte that differs from scalar, and a quick run on a machine with vector support should confirm those tables appear in the list.